Expanding include markers in large targets costs more than it should. The whole unchanged rest of a target gets copied into working memory before any replacement, names are looked up by hashing again and again, and an include marker whose comment holds several openers redoes the same replacement each time. Expansion should keep its current output while using less memory and time on big files.

Right now everything after the scan position sits at the end of a single buffer. A body is written just before the end marker, over the old body, and the buffer doubles only when a body does not fit in the room in front. That means the target's whole tail is copied even though most of it is never touched. I want the working text to be a buffer followed by the target's unchanged tail, read where it lies. The catch is that a marker must never open in the buffer and close in the tail. So the buffer holds the rest of the include marker's comment, the body, and the end marker's comment. Because positions are already kept as distances from the end of the text, they stay valid across this split. The input's blocks are indexed by name through an unordered_map. I plan to give every name, from the input and from the target, a number from one table and drop that include, so marker stacks and lookups compare integers. When several openers sit in one include marker's comment, the same replacement happens repeatedly at the same place, so I'll detect that and skip the redo.

Tests should pin down that output is byte-for-byte unchanged. Cases to cover: a comment with several openers, a body longer than the room in front so the buffer doubles, an end marker whose comment straddles the old tail boundary, and cycle detection across nested expansions. Separately, probably in the entry point, a memory failure should be reported instead of ending the process with an exception.